The first edition's building setting-out is a table of building rows, block type 7. Its controls are 1, 50 and 200, and it has its own rule for how header number 2 affects them. Today the common building-survey dialog can only be used for block type 2. Its number-2 behaviour is also fixed: controls 53, 200 and 201 are cleared and disabled while number 2 is 0. The setting-out therefore cannot reuse the dialog. The second edition has to override the field handler itself just to plug in its own rule.

We want the common dialog to cover both editions. Each edition should be able to supply its block type and its own number-2 behaviour, so no per-edition subclasses are needed.

Right now CGebaeudeEinmessungDialog passes the fixed kBlockType, which is 2, to CTBTabelleDialog. OnReturnField calls a free FollowNumber2 function for control 20004. That function reads number 2 and walks the list 53, 200, 201. For each control that has a window at id+100, it clears the control when number 2 is 0 and sets the access to 1 or 2. This ties the dialog to the survey's rule. The second edition therefore keeps its own followNumber2_ member and overrides OnReturnField. The setting-out, with its different controls and block type, has no way to use the dialog at all.

I'll have the constructor take a Number2Handler and a block type. Both get defaults: the common FollowNumber2 and kSurveyBlockType. That way the existing survey callers stay as they are. OnReturnField then calls the stored handler. I could keep the virtual override approach that the second edition uses, but that means a subclass per edition for one callback. Passing the handler in is simpler, and CZerlegungDialog takes a handler in the same way. The FollowNumber2 rule, along with the command and control constants, moves into a shared Number2 header so that other dialogs can reuse it. The second edition's subclass then only forwards its handler to the base constructor, and its override and member go away.

kBlockControls becomes the union of both editions, in reading order: 1, 50, 2, 53, 200, 201. This relies on controls that the layout doesn't bind being skipped wherever the list is walked. That skipping is stated for the dialog as a whole, but I still need to check the loop that uses kBlockControls. The record buffer also has to handle layouts with gaps. A row field only counts as a column when its field id is positive. A field without a column, like the setting-out's word +6, should not be copied when rows move.

Tests should cover the following. The survey still clears and disables 53, 200 and 201 when number 2 is 0. A custom handler passed in gets called on control 20004, and the default rule does not run. The setting-out reads and writes blocks of type 7 without touching controls it doesn't bind. Inserting and deleting rows leaves unbound row fields unchanged.